When the compiler writes a script's compiled code to its standard output on POSIX, or a temporary file is reserved ahead of time, the file handling is split and awkward. If a run is killed, a compiler can survive it and go on making files. Each compiler should create its own temporary file beside the output. That file should be found by its case-insensitive name once the compiler ends. Compilers should not outlive their run.

Today the header offers ChildOutputIsBinary, and the pool uses it to decide whether luac writes to "-" or to a temporary file reserved beforehand. ProcessSet::Start only takes argv and a failure slot. If the child makes the file itself instead, the directory index that resolves case-insensitive names does not learn of it. So Start needs an optional `makes` argument naming the file the child will create, and the index treats that change as the child's. I will drop ChildOutputIsBinary from the header and from the Windows side. Windows accepts the parameter and ignores it.

On POSIX I will replace posix_spawn with a vfork-style child. It does only system calls: it resets the signals, calls setpgid, and sets PR_SET_PDEATHSIG on Linux. It exits if its parent has already changed, then redirects its output and calls execve. This way a killed run leaves no compiler behind. Temporary names are no longer held on disk, so the pool has to check that a name differs from the other jobs' names, with a few retries. A test should start a child that makes Dir/Made.TXT, passing "dir\Made.TXT". It should then resolve "DIR\made.txt" to the real name and confirm that later changes by others still show.